Indexing a long sequence stretch for 16-base head lookups costs more time and memory traffic than it should. Two per-position arrays are zero-filled in full, and the bases are walked twice, once forward and once back. On genome-sized stretches this cost is paid on every first lookup. Indexing should be faster, with exactly the same buckets, chain contents and chain order as today.

Today `Index` sizes `first_` as a power of two of at least 2·n and sets `shift_` to match. It then zero-fills `next_` and `head_` across all n positions. A forward pass keeps `code` as a shift register of two-bit base codes and `run` as the count of plain bases ending at i. Whenever `run` reaches `kHeadLength`, it stores the code at i+1−kHeadLength and puts a 1 in `next_` as a temporary head marker. A second, backward pass skips unmarked positions and pushes each head onto the front of its bucket's chain, so chains come out in increasing position. Both passes and both fills touch every position. Yet only positions where 16 plain bases begin are ever linked, and probably only those are ever read. I can merge the passes by walking backward once. `run` then counts plain bases from p on. `code` shifts right by two and takes p's base in the top two bits, which gives the same packing as the forward register: p's base on top, p+15's at the bottom. Each head can be chained as soon as it is found. With no marker needed, the zero-fill is pure waste, so I switch `next_` and `head_` to `std::unique_ptr<uint32_t[]>` from `make_unique_for_overwrite` and change the member declarations to match.

The risk is any reader that looks at `head_` or `next_` at a position that is not a head. Those entries will now hold garbage. I still need to check every use of these arrays, and any use of vector members such as `size()` or `empty()`. I also need to confirm the build is C++20 and that `<memory>` is included. Non-plain bases still feed `max(c, 0)` into the register, but `run` resets to 0 there, so no head ever spans one. A test should compare lookups against a brute-force scan. It should cover stretches shorter than 16, heads ending at the last base, heads next to non-plain characters and lowercase bases, and it should confirm that chains stay in increasing position order.